The reading-commands test file has its own private copies of the dialog-driving helpers. WhenShown waits for the next modal dialog, runs a step and rejects a dialog left open so a failing test cannot hang. Type sends text as key presses. Click presses a named push button. Other dialog tests need the same behaviour, and copying these helpers from file to file lets the copies drift apart. The helpers should live in one place that any dialog test can include, and this file should use that shared version.

In this file's anonymous namespace, WhenShown records the current active modal widget and schedules a zero-delay timer. When the timer fires, it waits with QTRY_VERIFY until a different modal widget appears, waits for that widget to be exposed, and runs the callback. If the same dialog is still active afterwards, it reports ADD_FAILURE with the window title and calls reject. Type focuses the widget and sends a press and release QKeyEvent for each character, because QTest::keyClicks handles Latin letters only. Click finds a QPushButton by object name, asserts that it exists, and clicks it. None of this is specific to reading commands. It belongs beside the dialogs, in readings/dialogs/DialogTestUtil.h, under a dialogtest namespace.

I'll move all three helpers there with their bodies unchanged. This file then includes the header and adds a using namespace dialogtest after the anonymous namespace closes, so existing calls compile as before. Errors and SaveShot stay here because they are about the recording sink and screenshots, not dialogs. The shared header has to pull in its own includes for QApplication, QTimer, QTest, QDialog, QPushButton, QKeyEvent, std::function and gtest. The QTest macros and ASSERT_NE return void on failure, so the shared functions must stay void. I'll probably mark them inline, since a header can be included by several translation units. The includes still left in this file then need a check for ones that are no longer used. The vtx test fixtures get the same kind of consolidation into a shared seeded-home base class, and the header edits for that are separate from this one.

This is a pure refactor, so no new test is needed. The existing reading-command dialog tests should pass unchanged, and a test that leaves a dialog open should still fail instead of hanging.